The engine's per-item outcome codes are a plain, unscoped enumeration. Every name is prefixed to stay unique, the names sit in the enclosing scope, and they convert quietly to integers. The unzip layer's status codes have the same problem: an outcome can be compared with an unrelated number, or with a value from the other enumeration, and nothing complains. I want both turned into strongly typed, scoped enumerations with short member names. Behaviour, messages and test expectations should stay exactly the same. The patch-one-file tests and the other engine tests should then use the new spelling.

Today `ResultCode` is an unscoped enum whose members carry a `Result` prefix: `ResultOk`, `ResultCorruptPatch`, `ResultOldFileBad` and so on. The unzip layer returns bare `unzip::kOk`-style values. `ReadPatchEntry` compares an unzip status against `unzip::kOk` and returns a `ResultCode` in the same breath. Because both are unscoped, both decay to integers. A slip such as returning an unzip status where an outcome is expected, or comparing against the wrong `kOk`, would compile without a word. `ResultTexts` switches over the outcome, and the tests compare outcomes with `EXPECT_EQ` and `EXPECT_NE`. The only thing keeping all of this honest is naming discipline.

My plan is to make the outcome an `enum class Result` with members `kOk`, `kCorruptPatch`, `kEntryUnreadable`, `kOldFileNotExist` and so on. Alongside it, the unzip codes become a scoped `unzip::Status`. The scope replaces the prefix, so `Result::kOk` reads no worse than `ResultOk`. `unzip::Status::kOk` and `Result::kOk` can then no longer be mixed by accident. I could keep the old names and merely add `class`, but `Result::ResultOk` would stutter. I could also wrap the old enum in a namespace, but that keeps the implicit conversions that are the real problem. A scoped enum with short names fixes both.

In `ReadPatchEntry` every early return becomes `Result::kEntryUnreadable` and the final one `Result::kOk`. The comparisons after `OpenEntryReader` and `CopyEntryReader` become `!= unzip::Status::kOk`. In `ResultTexts` the parameter type changes and every case label gains the scope. Since it switches over a scoped enum, the compiler should keep warning if a member ever lacks a case.

Any place that stores an outcome in an `int`, does arithmetic on it, or uses it as an array index will stop compiling. That is intended, but each such spot needs a look and probably an explicit `static_cast` where the integer really is wanted, for example in logging or an exit code. In the large-file child process the test passes `code != Result::kOk ? 1 : ...` to `_exit`, which stays an int expression and is fine.

The test files need the mechanical change. The `Run` helper in `PatchOneFileTest` returns `Result`. The case tables in `ChecksComeInTheirOrder`, `DiskFaults` and the executable-aware patch test hold a `Result` field. Every `ResultX` spelling becomes `Result::kX`. One table row grows past the line limit and needs rewrapping, the "a transform size past the patch" entry. The operations tests follow the same pattern.

No expected value changes. Each test already pins the ordering and kind of failure: a missing file before a broken patch, the old digest checked before the old size, a rejected patch, unreadable entries before the old file is judged, and disk faults mapped to open, read, create and write outcomes. The tests should keep passing untouched in meaning. If any outcome shifted, one of those cases would catch it. One thing to watch is how googletest prints a scoped enum on failure. Without implicit conversion it probably falls back to a byte dump. I may want a `PrintTo` or stream operator so mismatches stay readable, and I should check whether one already exists.